Grid column headers cut off their captions when the program gives a column a width that is too narrow for its caption text. The program's width should never truncate a caption: a column should show at least wide enough for its caption in the header font. The user must still be able to drag a column narrower, and that choice should hold when rows are rebuilt. The program setting a width again should bring back the caption-fitting behaviour.

Today GridTable::restoreWidths resizes every header section to the column's Width(). Width() is the stored width_, and a user drag reaches the column through the sectionResized handler, which calls SetWidth. So nothing tells a width chosen by the program apart from one chosen by the user. If I just clamp to the caption inside SetWidth, I would either lose the width the program asked for, and Width() would lie, or I would override the user's narrowing. Instead I keep width_ as given and track whether the user set it. SetWidth clears the user flag, and the sectionResized handler calls a separate user-side setter that sets it. restoreWidths then asks for a shown width: the stored width if the user sized the column, otherwise the larger of the stored width and the caption's horizontalAdvance in the header font plus a padding constant. SetWidth has to take effect even when the value is unchanged but the column was user-sized, so that the program giving the same width the user chose counts again. Because the header font can change, applyStyles should also call restoreWidths.

The test sets a long caption with width 40. It checks that the section is caption-wide, that Width() still reports 40, and that an already wide column stays at 90. After a user resize to 30, both the section and Width() are 30, and the section stays 30 across FullExpand and Refresh. Calling SetWidth(40) again gives the caption width back.